Writing large record outputs is slower than it should be. The output writer fills a buffer and, each time it is full, stops and waits for the whole buffer to reach the file before formatting anything else. Formatting and disk writes therefore take turns on one core, and on big expected-value runs the writes sit on the critical path. The disk writing should overlap with the formatting. The output must stay byte-for-byte identical for every buffer size. A failed write must still be reported, and after a failure nothing more should be written.

Today the writer is one buffer of `cap` bytes (at least 1024) plus `len`, `fp` and a sticky `failed` flag. When `put` finds the buffer full it calls `flush`. `flush` calls `fwrite` on the calling thread and resets `len`, and sets `failed` if the write came up short or `fp` is null. Every full buffer blocks the formatter until the kernel has copied the bytes. That time is pure waiting, and it could overlap with formatting the next buffer.

I will use double buffering with one background thread per writer. A small `WriterThread` holds the mutex, the condition variable, the `FILE*`, a `job` slot and a `spare` buffer, so there are only ever two buffers. When the caller's buffer is full, `put` hands it off instead of flushing. It waits until the thread is idle (the spare is back), moves its buffer into `job`, takes the spare, and carries on formatting. Explicit `flush` keeps its meaning: it waits for idle and then writes the remainder on the calling thread. Only one thread ever touches the file at a time, so writes stay in order. I considered a queue with more buffers, but it adds memory and ordering work for little gain. One buffer in flight is enough to hide the write behind the next buffer's formatting. The thread is created lazily on the first hand-off. Small outputs that never fill a buffer therefore never start one. If `std::thread` throws `system_error`, I fall back to writing on the calling thread as before. The second buffer comes from `make_unique_for_overwrite`, and so does the first, so untouched pages cost nothing.

Failure handling needs care. The thread records a failed write in an atomic `failed` and skips every later job, so no bytes follow a failure. `handOff` and `flush` copy that flag into `w.failed` when they hold the lock. Code that loops over records reads the flag between hand-offs. It should test a `writeFailed(w)` that also looks at the thread's flag through a `threadFailed` pointer, so it can stop early. That check probably goes in the header, and the record loops in the records code should switch from `w.failed` to it. `handOff` also discards the buffer outright when the writer has already failed or `fp` is null.

Shutdown ordering matters too. The thread's loop takes a pending job before it checks `stop`, so a buffer handed off just before destruction is still written. The destructor sets `stop` under the lock, notifies and joins. `closeWriter` flushes first, then resets the thread, and only then calls `fflush` and `ferror`. That way the final result covers everything the thread wrote.

`Writer` now owns a `unique_ptr` to an incomplete type. The constructor, destructor and move operations therefore have to be defined out of line in this file. Move assignment must join its own thread before taking over the other one, or a live thread would be left writing to an old `fp`. The header needs the new members and declarations, and `handOff` becomes part of the interface. The record writers are being reworked around a shared line formatter and a digits room constant, and they will use `writeFailed` as well.

Tests should use a cookie-backed, unbuffered `FILE*` that collects the bytes. Random mixes of `put`, `reserve`, `putFixed` and `flush` should yield exactly the concatenated text across many capacities and sizes. That includes sizes at and just past the buffer capacity, and strings several buffers long. An artificial delay makes the caller overtake the thread. A sink that fails at a chosen byte should show that the failure is reported and that no write reaches it after the first failed one.